The file-layer tests read, clear and search Wine's pending-rename list in the registry with helpers that live privately inside this one test file. Other unit tests also need to check which restart-time renames and deletions were queued, and today they would have to copy that registry code. I want these helpers available to any unit test from one shared place, with the same behaviour they have now, so that every test inspects the pending-rename list the same way and a fix to that logic lands everywhere at once.

Right now this test file has three static helpers. PendingRenames opens the Session Manager key under HKEY_LOCAL_MACHINE, reads the PendingFileRenameOperations multi-string as wide characters and splits it at each NUL into narrow strings, narrowing each character by casting. ClearPendingRenames deletes that value. FindRename walks the list two entries at a time, matches "from" by a case-insensitive suffix check through EndsWithNoCase, and treats an empty "to" as a deletion that needs an empty second entry. It returns the pair's index or -1. Because they are static, no other test can use them, and the tests of the restart mechanism elsewhere probably want exactly these checks.

I'll move them into a shared header, unit/pending_renames.h, and include it at the top of this file, then delete the local copies. FindRename depends on a case-insensitive suffix compare. The header has to provide its own version of that compare or carry one, because this file keeps its own EndsWithNoCase and the other tests will use it too. If I define both here at file scope with the same signature, the build breaks. So the header's helpers need a different name, or live in a namespace, or be inline functions that don't clash with the local static. I still need to check how the header spells these. Since the header can be included by several translation units, its functions should be inline or static. It also needs windows.h, string and vector on its own rather than leaning on what this file happens to include first.

The behaviour has to stay exactly the same. That means the same key path, no error path beyond returning an empty list, the same pairing by stride two that ignores a trailing odd entry, and the same rule for empty targets. The existing restart-mechanism tests in this file are the check. They should still find queued renames and deletions and clear the list between cases, unchanged. Any new test in another file that includes the header should compile alongside this one without duplicate-symbol errors.